The test peer always sends the hello packet on accept and can only vanish completely by removing its socket file. That leaves two cases untestable: a hung firmware that accepts connections but never greets, and a dead device program whose socket file stays behind. Both are needed to test presence-check opens of virtual HID devices.

Today ScriptedPeer::Accept records the new fd in connections_ under lock_ and then always sends the hello. Unplug removes the socket file and stops accepting, so it cannot stand in for a crashed server that leaves its file on disk. The host side is about to let a query open of an already listed socket skip the hello wait. It must still fail once nobody serves the socket. The tests therefore need a peer that accepts without greeting, and a peer that stops serving while its file stays.

I will gate the send on a greet_ flag. It is atomic and defaults to true, so existing tests behave as before, and SetGreeting in the header toggles it. The check sits under the same lock as the connection bookkeeping. StopServing shuts down listenFd_, if it is open, under lock_ and then calls Wake so the serving loop notices. Unlike Unplug, it leaves the file in place. The test should check four things. A query open of a listed socket succeeds with greeting off. A reader open still fails. After StopServing, the query open fails. A socket that is not yet listed is still greeted.